When another running copy of the updater flashes a dock, the list in this window is emptied while the flash runs and is read again once it ends. The watch only checks about once a second, though. A flash that begins and ends between two checks goes unnoticed, so the window keeps showing a list from before the flash and never reads the dock again. The watch should also report a flash from another process that came and went unseen, so the list is refreshed after every flash, however short. This window's own flashes should still be left to its update.

Right now the watch thread calls FlashRunningAnywhere once every FLASH_WATCH_INTERVAL_MS. It compares the result with the previous one and posts wParam 1 or 0 only when the value changed, plus the first look, which is always posted. That means all it can ever see is the marker's state at each look. If a flash's marker is made and gone between two looks, both looks read false, nothing is posted, and the list waiting on the flash's end stays as it was.

The flash-begun count gives the watch a trace that outlives the marker. The thread holds a FlashCount for the window's whole life, so the semaphore, and therefore the count, persists between flashes. Each look reads the count first and the marker second. The flashing copy bumps its count after making its marker, so a count that moved while no marker is seen must belong to a flash that has already ended. I subtract FlashesBegunHere so this process's own flashes never count; its update already posts its own refresh. The posts become a FlashNews enum instead of a bool, because "came and went" is not the same as "ended". There can be a BEGAN with no ENDED after it, and there can be a come-and-go that had no visible marker at all.

The first look now reports BEGAN, CAME_AND_WENT or NONE_RUNNING, and it compares against a look taken before the loop. A failed Read must never look like movement, so CountMoved requires that both looks counted. The window's handler has to be reworked to take FlashNews: BEGAN empties the list, and CAME_AND_WENT refreshes it even when the list is not waiting for a flash to end. Tests should pin down three cases: a flash entirely between two looks yields CAME_AND_WENT, the process's own flashes yield nothing from the count, and an unreadable count falls back to marker-only news.